The pixel-to-twip conversion that script functions need is defined separately in more than one source file, and the code that moves a clip's translation while keeping its scale and rotation is private to one file. Another file, the one holding set_element_at_cursor, repeats that matrix editing by hand with its own copy of the conversion factor. The scripting layer should have a single definition of the pixel/twip factors and one shared way to set a clip's position. Script-visible behaviour must stay the same: positions are given in pixels, stored in twips, and a non-finite value becomes 0.

In this file the anonymous namespace defines kTwipsPerPixel as 20 and kPixelsPerTwip as 0.05. It also has a finiteTwips helper that multiplies by 20 and passes the result through ScriptBinding::finiteOrZero, and a setTranslation that copies the clip's matrix, writes m_[0][2] and m_[1][2] through finiteOrZero again, and sets the matrix back. setClipPos and setClipPosY run their values through finiteTwips and then setTranslation, so the finite check is done twice. The file that holds setElementAtCursor keeps its own kTwipsPerPixel and does the same copy, write and set sequence inline on the cursor's x and y. That is duplication, and nothing keeps the copies in step.

I'm moving the two constants and a declaration of setTranslation into the shared header, next to findClip, findSprite and findElement, and documenting the contract there: the arguments are twips, a non-finite value becomes 0, and scale and rotation are kept. In this file the definition of setTranslation moves out of the anonymous namespace so it gets external linkage, placed after findElement. I considered exporting finiteTwips as well, but setTranslation already does the finite check, so finiteTwips only adds a second pass. The callers can multiply by kTwipsPerPixel directly and leave the check to one place.

On edge cases: setClipPos takes ints, so the product is finite anyway. setClipPosY passes the current m_[0][2] back in unchanged, which setTranslation would reset to 0 only if it were already non-finite. For the cursor, x() times the factor goes through the same finiteOrZero as before, so a NaN still becomes 0. setElementAtCursor's early return turns into a guarded call, which behaves the same way. kPixelsPerTwip is probably still used for reading sizes or positions in this file, so it has to stay available through the header. I need to check for other local copies of these constants that would now clash with the header.

Tests should pin down that set_clip_pos and its y-only form still store pixels times 20 in the translation, keep the x translation when only y changes, and leave scale and rotation alone. set_element_at_cursor should place the clip at the cursor position in twips. The existing clip-function tests should pass unchanged.